Two cookie tests each build the same flood: answers from host 0, each setting ten cookies of the largest size under new names. The copies can drift apart. The cost test and the bound test should share one flood so that both measure the same load.

Right now FloodCostsEachAnswerAlike and FloodStaysBounded each define a kLinesPerAnswer of 10 and a lambda. Each answer builds ten values of the form " cN=" padded with 'v' to kMaxCookieTextBytes less the eight bytes of "; path=/", then sends them through get(0, "/flood", values). The cost test also removes COOKIE.DAT before each flood so that one run's store does not weigh on the next. The two copies say the same thing, and a change to one would quietly make the cost test count a different flood from the one the bound test checks.

I'm moving the loop into the CorlinkCookies fixture as a protected flood(answers, next), with the ten kept as a fixture constant. The caller still owns the name counter, passed by reference, so both tests keep their own numbering. The file removal stays in the cost test's lambda and does not go into the shared code. The fixture needs to qualify corlink::kMaxCookieTextBytes. The tests keep their assertions, so they should pass as before.